The guide for adding a device family, in the comment at the head of the model table, is out of date. It leaves out several steps that a newcomer must take. A family whose replies are text frames needs a different reply reader. The protocol header has to be listed in its folder's CMake list. The page class must be named after its files for the form tests to find it. The fuzz target needs a seed. The packets need a builder in the test fakes, and the family needs its own tests folder. The guide should list all of this, and it should say which tests now catch a model that was left out.

The comment at the head of the model table is meant to be the one checklist for adding a family. Right now it stops short. For the reply reader it names only live/replyreader.h, but Vimo-E's replies are text frames and it takes live/textreplyreader.h. Someone copying a text-speaking device from the list would not know that option exists. The protocol header is said to sit beside the others in src/common, but nothing says it also goes into that folder's CMake list of headers. The page entry never asks that the class be named after its files, the way page_vimo_e.h holds Page_Vimo_E. The form tests find a form by that name, so a page named any other way is simply missed.

Further down, the fuzz target is described without its seed in fuzz/make_seeds.cpp. The samples are listed, but the packet builder in tests/fakes/devicepackets.h and .cpp, where each family's layout is written for the tests, is not. The family's own tests, in tests/task/<family>/, each a binary named in tests/task/CMakeLists.txt, are missing altogether. I am adding each of these as a clause or a bullet in the same voice as the existing ones. I am not rewriting the paragraph, because the rest of it is still accurate.

The closing sentence needs care, because it claims what the tests catch. Other tests are growing alongside this comment. ModelNames and ModelWireNames now loop over device_models() and fail when a model is "not spelled here". ModelLayout's EachModelsPageAndFrames fails when a model "has no row here". A new EveryParserHasAFuzzTarget walks the fuzz folder for fuzz_parser_*.cpp files and compares their count against the distinct makeParser pointers in the table. Raxo-E and Raxo-S share one parser, which is why the parsers are collected in a set. So I can honestly extend the sentence with "its parser among the fuzz targets" and "its names spelled in the tests that pin every model's". I should not overclaim here. The fuzz test checks a count and does not match names, and I won't say it does. The comment already speaks loosely of the tests going through the tables, and that stays true.

I considered moving the checklist into a separate document. I am keeping it here because the table is where someone adding a row will look, and the comment already points to every file by path. One edge worth keeping honest: the devicepackets builder and the tests folder are not enforced by any table, so they are written as steps to take, not as things that fail to build. Only the closing sentence speaks of what fails, and it keeps to the tables and tests that do check.

The comment itself needs no test. What backs it is the new per-model loops and the fuzz-target count. When those run, each of them should pass for the current models, including Vimo-E.